The dial module's public header exposes a second entry point, a dial that takes a raw libssh key. That pulls libssh into every file that includes the header. The only caller outside the dial code is the link test fixture, which makes its own throwaway ed25519 key and swaps in a custom dial. As a result, the tests never go through the real path: load or create the agent's key, then log in with it. I want the header to offer only the normal dial, and the tests to connect the way the agent really does, using its own key.

Today `dialSSH` calls `ensureKey` on the config and hands the key to `dialWithKey`. `dialWithKey` builds the host-key callback, splits the address, configures and connects a libssh session, checks the host key and logs in. On success it gives the session to `IoLoop::start`. It is declared in the header as taking a `std::shared_ptr<ssh_key_struct>`, which is why the header includes libssh. The fixture generates a key with `ssh_pki_generate`, writes its base64 public key into the gateway's authorized keys, and sets `deps.dial` to call `dialWithKey` directly. Nothing in the tests covers `ensureKey`, the key file on disk or `keyPath`.

I will make `dialWithKey` a file-local helper taking `const SshKey&`. It has to move above `dialSSH`, into the anonymous namespace next to `login`, so that it is declared before use. I will also drop the declaration and the libssh include from the header. I would rather not keep a public overload, because any test seam like that lets the tests skip the real key handling. Other files may have been getting libssh through this header, so I need to check that they still build. In the fixture, `app.cfg.dir` and `sshHost` must be set before `ensureKey` runs. I then copy the `.pub` next to `keyPath(app.cfg)` into authorized keys before the gateway starts, and stop overriding `deps.dial`. I still need to confirm that the default dial is `dialSSH`. While I am nearby, the known-hosts code can use the shared `readWholeFile` from the config file helpers in place of its private copy.

The relay end-to-end test gains an assertion on the metrics log. A snapshot of 10 should hold exactly two entries. They should be paired in order as `/a` then `/b`, and the second should carry the tunnel's name and status 200. This shows that traffic over the real dial reaches the sniffers.